Reading or updating a large INI settings file costs far more memory and time than it needs to. Today the file's bytes are copied again on their way into the parser, and every line is kept as its own pieces. A file read should cost one buffer and one pass, with unchanged results and line endings.

Right now `readINIFile` gets an owned `std::string` from `readFile` and passes it by const reference to `parse`. That hands it on to `IniText`'s constructor, which takes a `std::string_view`. The parser then copies every line into a `Line` holding its own text and ending strings. So a large file sits in memory twice or more. The IniText side is being reworked to keep one `text_` buffer plus section offsets, and its constructor now takes `std::string` by value. To get the benefit, the callers here have to hand their bytes over rather than copy them.

So `parse` takes its argument by value and moves it into `IniText`. `readINIFile` moves out of `*bytes`, which is fine because the optional is not used afterwards. In `writeINISettings` I use `std::move(bytes).value_or(std::string())` so that the rvalue overload moves the contents rather than copying them. The ANSI-to-UTF-8 lambda stays as it is. A test should confirm that `parseCount` rises by exactly one per file read. It should also check that mixed CRLF/LF files and lines that are not UTF-8 round-trip unchanged through a write.